The allocator header and the code around it are wrapped at about 80 columns, and the trailing comments on the alloc_mmap_unix members are aligned wider than they need to be. The rest of the project's sources, including the refvector templates and their tests, are being moved to a wider line limit of around 100 columns. This header should match that formatting so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Right now the two allocate declarations, in alloc_mmap_unix and in alloc_new, break after the prot parameter and carry offset and app on a continuation line. At the wider limit, size, path, prot and offset all fit on the first line, so only the android_app pointer needs to wrap. The private members of alloc_mmap_unix (m_fd, m_length, m_mode, m_prot, m_flags, m_heap) have their trailing comments padded to a column further out than the longest declaration requires. A formatter aligns such comments two spaces after the longest statement, uint64_t m_length = 0;, so the others should line up at that column too. The reallocate and deallocate declarations already fit and stay as they are.

I am changing whitespace only. Parameter types, their order, default-less signatures, the comments' wording and the member initialisers all stay identical, so nothing that includes this header has to change, and no ABI or overload resolution is affected. I am reflowing this file together with the matching implementation file, the refvector2/ofsvector header and the tests, instead of on its own, so the project's configured formatter produces no further churn. A test for this is simply that the existing suite builds and passes unchanged, and that running the formatter over the file reports no differences.